Opening a large PDF walks and checks its whole page tree before anything is shown, so big sound files are slow to open. Large trees should instead be checked while their page sizes are read in slices. Tests need sample PDFs with large page trees, both sound and damaged, to cover this.

The test PDF helpers can build a cyclic tree and a long document, but nothing produces a tree big enough to be checked lazily and not on opening. I want a builder for a two-level tree: a root over two inner nodes, each holding its own run of pages with its own MediaBox size. Giving the halves different sizes lets a test tell which pages a size belongs to after mending renumbers them. The counts and sizes go in a small options struct with defaults, like the existing Sample, and the header needs QSizeF for that.

A damaged variant has to hit every repair at once. The first node's /Count says 1, and the root's /Count is 50 below the real total. The second node lists the root among its kids. Tests should check that opening stays cheap, that scanPageSizes reports the right sizes, and that after mending pageCount equals the real total with no cycle left.